Diagnostics from the key-value store can't be filtered or routed. In release builds they go nowhere unless a sink is set, and in debug builds they go straight to stderr with no indication of which subsystem they came from. Store messages should be tagged as coming from the store and controllable through Qt's standard logging-rule mechanism.

Right now the store calls diagnostic with a bare string in three places: when a damaged file is kept aside, when load finds the main file damaged and reports whether the backup is usable, and when the background writer fails to write the file or its backup. The diagnostic function forwards the string to an installed sink if there is one. Otherwise it prints to stderr, but only when NDEBUG is not defined. Nothing tells the reader the message came from the store, and no one can switch store messages on or off without also switching everything else.

The diagnostics module is getting per-subsystem logging categories, and diagnostic now takes the category as its first argument. So each call site here has to pass vmkStore(), and the messages stay as they are. This includes the call inside the QtConcurrent lambda. vmkStore() is a function returning a static category, so calling it from the writer thread should be fine. The early return checks isDebugEnabled, so a rule like "vmk.store.debug=false" now silences these messages even when a sink is installed.

A test should check that a damaged main file still reaches an installed sink while vmk.store debug is enabled. It should also check that the message is suppressed once that category is disabled by a filter rule.